The code base drifts from the project's formatting style: some lines run past the column limit, trailing comments are aligned unevenly, access specifiers are indented differently, and short if/else statements are not laid out the same way everywhere. The sources should read as the formatter would lay them out, so diffs stay clean and reviews focus on real changes.

In this stub file, __glDrvDescribeLayerPlane returns Note(__func__, {...}) != 0 on one line that is longer than the column limit the rest of the code keeps to. It probably was written by hand before the formatter configuration settled. The fix is to wrap the initializer list onto a continuation line aligned with the first argument, one column past the opening parenthesis. The call itself stays the same: the same four arguments, in the same order, with the same casts and the same comparison with zero. The neighbouring stubs are already short enough, so I leave them as they are.

The same sweep reaches other files. Some calls get joined because they now fit. Comment columns are re-aligned. Access specifiers are indented by two. Short if/else bodies move onto one line. A hand-aligned test table is fenced with clang-format off and on so its layout stays as it is. No behaviour changes. Building the project and running the existing tests should be enough, and a formatter check should pass cleanly.